Two test fixtures each define their own private copy of the same helper. It presses the track dialog's save button and, if the save fails and the dialog stays open, presses cancel. The copies can drift apart. The behaviour should live in one place in the shared test support so every test that drives the track dialog uses the same logic.

Both fixtures have a static saveOrCancel taking TFm_Track&. It clicks Button1 and, if the dialog is still visible afterwards because the save was rejected and the dialog kept what was typed, clicks Button2 to cancel. The bodies are the same and each carries the same comment. This fixture uses it in everyCommand for the Add and edit steps. The other fixture uses it in its add and edit helpers. A future fix to one copy would probably not reach the other.

I'll move it into the shared test header as an inline free function in the apptest namespace, next to cp and ahead of Harness. I won't make it a Harness member, because it only needs the dialog. That header needs QPushButton included for the button clicks. The call sites change to apptest::saveOrCancel, and both local copies go away. Behaviour stays identical, so the existing tests are the check. Any other fixture with a private copy should probably be switched too.